The PDF loader already refuses to let a JPEG image claim a size its data could never fill, but only JPEG images are held to their data. An image stored as plain rows, or as Flate-compressed rows, can still claim 20000 x 20000 pixels while carrying only a few thousand bytes, and loading such a page can make memory climb sharply for nothing. Non-JPEG images should be held to their data the same way. Images whose data really can fill them must still draw correctly, even when that data is tiny after heavy compression or sits inline in the page content.

The test helper `pdfDrawingJpeg` builds a two-page PDF. Its first page draws the given bytes as a `w` x `h` image in the roads listed in `PdfRoad`: on the page, inline, in a tiling pattern's cell, or as JPEG data wrapped in Flate. Every road assumes a DCT stream. So the held-to-their-data tests can only show that JPEG images are bounded, and nothing in the suite says anything about images that are not JPEG.

The gap is in the check itself. It judges an image by counting a JPEG's frame and coded bytes, so a stream without DCT data is not looked at. Plain rows, or rows through Flate, LZW, run-length or ASCII filters, can claim any size. The check is gaining a bound on how many bytes each such filter can make from one byte of input, and it compares that bound, taken over the stored length, with the bytes the rows need. The tests have to be able to produce such images first.

I am giving the helper two more roads, `Rows` and `FlateRows`, instead of writing a second helper. That way the sound grey second page and the page setup stay shared, and the existing data columns keep working. For these roads the `jpeg` argument just carries the row bytes. Flate uses `qCompress(...).mid(4)` to drop Qt's length prefix, the same as the existing `Flate` road. The doc comment has to say the first page may draw rows of pixels and not only a JPEG.

For the bound there are two new rows in the existing held-to-data table. Both use 3000 bytes of 0x80 claiming 20000 x 20000 in DeviceRGB: one stored as plain rows and one Flate-compressed. Those rows need about 1.2e9 bytes. 3000 stored bytes cannot come near that, and neither can the few bytes of Flate that 3000 flat bytes shrink to, even at the most the filter can expand. These cases go through the same test body as the JPEG ones: the load returns `ZT_RESULT_OK` and the peak grows by less than `kClaimMiB`.

The other side matters as much. A bound that is too tight would stop real pages from drawing. Deflate's best case is very large, so a flat 4000 x 4000 white page, compressed to almost nothing, must still pass. That is the reason for the generous factor in the check, and the new `pdfImagesFillableByTheirDataDraw` test pins it down. Plain 300 x 300 grey rows, which fill the image exactly, must draw too. So must an inline progressive JPEG. Its data runs on into the content stream, so the check now reads it a byte at a time and never past the end of image. If it read past, the interpreter would probably lose its place in the content. An inline image that draws with the right grey shows the stream was left where it should be.

The new test writes each case with DeviceGray, so one byte per pixel matches the data. It loads the page as a grey image and reads the pixel at the middle, using the height, width and row step. It requires that pixel to be within 2 of the expected grey: 255 for the white page and 0x40 for the others. The tolerance leaves room for JPEG rounding. Checking the middle pixel confirms the image was actually drawn over the page, not just that the load returned a good result.